Many exceptions raised by the extension carry a fixed message such as "Failed to register callback for X, error code N" or a bare allocator failure. They do not say what caused the failure or what the user can do about it. We want these errors to carry a short explanation and a way out, attached as Python exception notes, so that users can act on them without reading the C code.

Today the pyrt runtime helpers can raise exceptions, warn, and add traceback entries, but nothing attaches a note to an exception that is already pending. Callers such as the status rule table, raise_register_failed and the allocator's init path need one printf-style helper. It should take PyUnicode_FromFormat's format, because some notes interpolate strerror text, lengths and a path. I fetch the raised exception with PyErr_GetRaisedException, build the note with PyUnicode_FromFormatV, call its add_note method, and restore it with PyErr_SetRaisedException. If nothing is pending, I return at once.

The edge case is a failure while making the note. If formatting or add_note fails, that error must not replace the original exception. So I clear it and put back the original exception unchanged, without a note, as the header comment promises. A test should check that `__notes__` holds the expected text for the register and no-memory cases, and that the exception type and message stay the same.